The Courant timestep pass (courant_fine) walks the active grids of a level one block at a time. It waits on memory for each block's gas cells, because nothing fetches the next block's data while the current block is being computed. This scan runs every step on every level, so that stall is measurable. The aim is to overlap those loads with the work on the current block, without changing the timestep or the conserved sums it reports.

Right now courant_fine hands a.active(ilevel) to for_grid_blocks. The lambda gets each batch of up to nvector grid indices and, for each of the 8 child cells, collects leaves, reads uold and the gravity field, adds to sums and takes the minimum with cmpdt. The helper hides the batch position from the body, so the body cannot ask for the next batch's cells early. Changing for_grid_blocks itself would affect every caller. I'd rather write the loop inline here. It steps start from 1 to act.ngrid in strides of nvector, with ng = min(nvector, ngrid − start + 1), and fills grids from act.igrid. Before computing on the current batch, it calls prefetch_gas_cells<false> on the next batch, as the hydro code does.

The edge cases are the bounds. I only prefetch when start + nvector <= act.ngrid, and I limit the next batch to min(nvector, ngrid − start − nvector + 1), so the last partial block never reads past the list. For an empty level the loop does not run at all. grids is zero-initialised, so entries past ng stay zero. The body stays as it is; only the closing brace changes from the lambda's to the loop's. The prefetch is only a hint, so results must not change. A test should check that dt_loc and the three reduced sums match the for_grid_blocks version exactly, including when ngrid is less than, equal to, or just above a multiple of nvector.